When a record copy goes wrong, nothing in the trace shows it. No line marks when the record-copy routine starts or finishes. No line names a destination field for which no source field could be found. Field-clearing decisions are silent too. Operators who turn on the debug switches want these events written to the trace, so that a bad copy can be followed field by field.

Today CopyRec walks copy.DST and skips over-ridden and zero-length fields. For each remaining field it calls findSource and fills every element across the field's dimensions. At the end it adds the SQL date/time pairs if there is a SQL target. None of this is traced. When findSource returns a Source with no field, the copy carries on and leaves nothing behind to say why the destination came out as it did. Sibling code is getting the same treatment: ClearingField now traces UNREALFIELD exits and GUID priming under the fieldCopyDetail switch, so this routine should follow the same pattern through debugLevels() and WriteTrace.

I add an entry and an exit line gated on inOutTrace, since that switch is meant for routine boundaries. The "Unable to find Src field" line, with the field's NAME, goes under detailTrace, because it can fire once per field on every record and would flood a plain in/out trace. The trace goes just after findSource and before the element loop, so skipped fields (overed or zero-length) are never reported as missing. Whether a missing source is then cleared or defaulted stays as it is. Nothing else in the loop changes. A test could set a trace sink, turn on each switch in turn, and check that the IN/OUT lines and the missing-source line appear only under their own switch.